A queued write command records whether it belongs to a pending call in two places: a boolean flag and the call's registration serial. The two can drift apart, so a blob_ack could be mistaken for a call's frame or the reverse. Whether a frame is a call's should follow from its registration alone.

Today `WriteCommand` has `pending_call`, which is true by default and false only for a "blob_ack", next to `serial`, which is 0 unless a call registered it. Builders have to set the flag by position. Examples are `WriteCommand{id, {}, deadline, true}` in `enter_call` and the `true, serial` pair in `queue_call`. `own_call_locked` and `write_batch` then trust the flag even though the serial already says the same thing. I will drop the field and derive `pending_call()` from `serial != 0`, with 0 meaning a blob_ack that belongs to no call. For that to hold, `insert_locked` must never hand a real call serial 0, which still needs a check. The aggregate initialisers and the callers in `write_batch` change to match.

While I am in `write_batch`, I will make it consistent. A non-head frame whose call has gone is pushed straight to `dropped`, but an unbegun head goes through `drop_unbegun_locked`, so both should take that path. I will also set `progress.complete` outside the first locked section when no frames are left. The old block there also cleared `writer_has_frame`, so I need to check that the flag is still reset somewhere. The tests should check that blob_ack commands taken from the writer report `pending_call()` as false.